Calling `super` when it is held as a plain value does nothing. In a method, `var z = super; z()` returns undefined instead of running the superclass constructor, as `super()` does. Constructor lookup through super should also follow only the prototype chain: it should not ask a prototype's `__resolve`, it should find a `__constructor__` set further up the chain, and a display object such as `_root` in the chain should offer nothing. Scripts that keep `super` in a variable, or that mix objects with `__resolve` into class chains, currently get the wrong result or none.

Today `invoke` gives up as soon as the callee is not a `Function`, so a super object that reaches it through a local variable returns undefined. The direct path in `invokeMethod` handles super itself, but it finds the constructor with `proto->get(cx, vm.names.hiddenConstructor)`. That is an ordinary member read, so it probably can reach `__resolve` and whatever a display object exposes. Named members take a different route, through `proto->proto()->get`. The two lookups disagree, and neither is limited to the chain.

I want one place that defines what super can see. `SuperData` gets a private `base` helper to choose the object where the search starts. It also gets `superConstructor` next to `get`, and both use the helper, so a method and the constructor resolve the same way. `base` yields nothing when that object is a display object. `invokeMethod` then calls those two rather than doing its own lookups. `invoke`, when it sees a non-function object with `SuperData`, passes the call to `invokeMethod` with an empty name, so `z()` takes the same constructor path. I could instead make the super object a real `Function`, but that would change what typeof reports and how it is stored, for little gain. I also want reads on the super object to skip its own table and `__proto__`. So I add an `answersFirst` hook to the native data interface, with a default of false, and check it at the top of `Object::lookup`. Other native data needs a look to confirm that nothing else wants this yet.

The test uses object literals with no `__constructor__` of their own. First, `p` carries a tracing `__resolve`, and the call must print "undefined" with no "resolve" trace. Then `q` above `p` gets `__constructor__`, and the same call must print "ctor" and "made". Last, with `_root` as the prototype and a constructor set on it, the result must be undefined again.